When a test that checks a whole file's contents fails, the output is unreadable. Several tests compare long saved or read-back texts against expected ones, and a failure floods the log with both texts in full, burying what actually went wrong. These whole-text checks should report only that the contents differ, so failures in the save and interrupted-save tests stay easy to read.

Right now these tests use EXPECT_EQ between a file read back (folder.ReadFile, save.Read, ReadBytes, or a string built from read bytes) and the expected text: saved, fix, newBytes, torn, later, complete, killed. On failure, gtest prints both operands, and for strings it also tries to print a difference. These texts are long, so the message is a wall of bytes. What the tests care about is whether the file came through whole and unchanged, not where it first diverges. I'll switch these comparisons to EXPECT_TRUE(a == b) and keep the streamed context such as "<< way.what" or "<< point", so the message still says which case failed. At the AFixSaved… test I'll add a brief comment explaining why the comparison is done whole, since a reader will otherwise wonder why EXPECT_EQ isn't used.

The checks stay the same, only the failure output changes. I'll leave short comparisons alone: exit codes, run.err, folder entry lists, GetLineText and hook messages. Their diffs are useful and short. The same pattern shows up in the atomic writer, the tormexal and the interrupted-save tests, so I'll apply it there too for consistency. Other spots that compare whole files may still need a look.